Opening the launcher database on a path that is a named pipe hangs, because SQLite waits for a writer that never comes. It should be refused at once, like a folder or a foreign file, and nothing should be created in its place. The existing test for such paths should cover the pipe case too.

The test AMissingOrForeignFileIsNotOpenedAndNotCreated already checks that LauncherDatabase().open refuses a missing path without creating it, refuses a folder, and refuses a text file that is not a database. A named pipe is the missing case. If open hands a FIFO to SQLite, the read blocks until something writes to the pipe, and nothing ever will. The database's open path probably needs a check that the target is an ordinary file before SQLite touches it. I still have to look at how open tells a missing file, which it may create, from one that exists but is of the wrong kind.

For the test, I make a FIFO with mkfifo in the temporary dir, which needs <sys/stat.h>. I assert that the call succeeds, then expect open on it to return false. If the refusal is missing, the test hangs rather than fails, so it should sit next to the folder case, where the intent is plain.